Starting a packing run blocks the project window for the whole run, because the window drives the run itself with the host's dialogs. The run should go on its own thread so the UI stays live. The window should still refuse closing, another project, or dropped files until the run ends, and then show the outcome.

Today ProjectWindow::StartRun sets runInProgress_, calls zv::StartRun(document_, host) synchronously, and clears the flag through a scope guard. Afterwards it forgets edits if a plan was made or results existed before. If the run did not end normally, it calls ShowResultsAgain. Because everything happens in one call, the window cannot outlive or watch a run that goes on elsewhere. So I take the run out of the window and leave it two jobs: holding the busy flag, through RunInProgress and a new SetRunInProgress, and reacting to the end, through ShowRunEnd(planned). The owner of the run, probably the main window, sets the flag when the settings are confirmed and clears it when the run ends.

When a plan came out, ShowRunEnd forgets edits and shows the Result tab. If that tab is already current, selecting it would not refill it, so it calls FillMediumChooser directly. Without a plan, it calls ShowResultsAgain. In both cases it updates the caption and emits StateChanged. The RunHost forward declaration and the StartRun.h include go away. OnFilesDropped keeps refusing drops while runInProgress_ is set. The picture-taking code now has to wait for App().running to clear before it grabs the result view. A test should pin down that the Result tab is filled after a run even when it was already showing, and that drops are refused mid-run.